The taxpayer entry on the fiscal coupon accepts text without limits. The name can run past what the coupon prints on its "NOME:" line, and the number takes any amount of punctuation in any place ("5.2.9.9.8.2.2.4.7.2.5////,,,,"). The number then comes back exactly as typed, so the same CPF or CNPJ reaches the printer in different forms. Accented letters other than Ç are refused even though the printer could print them without the accent. Entry should stop at what the coupon can hold. Punctuation should be accepted only where the CPF or CNPJ pattern puts it. A valid number should always come back in its standard form, and other accented letters should be taken as their plain letter.

Today `taxpayerKeyPress` only checks character classes. On the number step it takes digits, the CNPJ letters in capitals, and "," "-" "." "/" anywhere. On the name step it takes blank, a few marks, digits, A–Z and Ç/ç, and refuses everything else. `taxpayerNumberChars` and `taxpayerNumberOk` already reduce the typed text to its meaningful characters and verify the check digits, but the form's `numero()` returns `entrada.stCNPJCPF` raw. That is why the output varies.

I'll add two limits next to the key handling: 42 name characters, which is the coupon's 48 columns less "NOME: ", and 14 number characters, the length of a CNPJ. On the number step, a punctuation mark is allowed only at a position where the CPF or CNPJ mask has one, and only once there. I'll also add `taxpayerNumberStandard`, which formats a number whose check digits hold as 000.000.000-00 or 00.000.000/0000-00 and passes any other text through as it is. Standardizing on output, rather than only restricting input, covers bare digits and stray punctuation. Stripping is already done by `taxpayerNumberChars`, so I only need to reinsert the marks. `plainLetter` maps an accented letter to its base letter but leaves Ç/ç alone, since the printer has those.

The form's `numero()` must call the standard form. The long name also needs the label to elide on the left so the typing end stays visible. The form tests should expect "529.982.247-25" from "52998224725" and from the punctuation-cluttered input, and "12.ABC.345/01DE-35" from the alphanumeric CNPJ typed without its dash. More tests should cover the length limits, misplaced punctuation, and "é" becoming "e".